When Find in the report preview jumps to a page that holds the text, nothing on that page shows where the match is. On a dense page the user still has to hunt for it. The preview should visibly mark the matching text boxes after a successful find, and clear the mark when the text is not found.

Today PreviewWindow::findNext uses findPage to locate the next page whose text contains the needle. It moves the view there and updates the status label, but PageView only calls report_.paintPage, so the match is not marked on the page. preparedPageText flattens the page to lines and throws away positions, so the search cannot give boxes back. I need a helper next to paintPreparedPage that walks the page's placements the same way painting does. It should skip non-text objects and those whose visibleIf fails. It evaluates each text in its PlacementScope, matches case-insensitively, and returns objectRect in painter units. This way the highlight lines up with what is drawn and never marks hidden objects.

PageView gets a highlight string that paintEvent overlays with a translucent fill after painting the page. findNext sets the highlight on success and clears it on a miss. An empty needle or an out-of-range page should return no boxes. In the preview test, after a find lands on the page with "員工1500", the helper should return exactly one box for that needle on that page.